When a client closes its side of the connection before sending the full body it declared in Content-Length, the servlet host answers 500 Internal Server Error. That blames the server for a client-side failure. The host should answer 400 Bad Request instead, since an incomplete request is the client's fault (RFC 9112 6.3). The existing error reporting and temp-file cleanup should stay as they are.

Right now `answer` falls back to `c.sendError(c.timedOut ? 408 : ok ? 204 : 500)` when no header has been sent. A read that hits end of stream makes `readFromClient` return 0. The module then reports a read failure, `service` returns false, and we send 500. Nothing tells a truncated body apart from a real server fault. The module's own handling of the failed read is opaque, so I don't want to depend on it. I plan to record the fact at the transport level: `recvBefore` returning exactly 0 means the peer shut its half, and I'll set a flag on the connection for it. A negative return is an error or timeout, so it should not set the flag. The timeout path already has `timedOut` and keeps priority, giving 408.

In `answer` I'll check the new flag after `timedOut` and before `ok`, so a cut body gives 400 whatever `service` returned. The test with a multipart body truncated at 100000 bytes, of a body holding a 200000-byte file, and the short urlencoded form, should now expect 400. The same test should still check that the "HTTP POST read error" and connection-error reports appear and that no temp file is left behind.